When a write to several modules would give each of them the same identity field, the error tells the user to "set them for each module in the --hosts file … or remove them from the file and --set". That reads as if one shared value in the hosts file would be enough. The message should say plainly that every module needs its own value on its own line of the --hosts file, and that otherwise the key has to be removed from both the file and --set.

Here `SharedIdentityFields(file.Held, forAll, own)` finds identity fields that would end up identical across all target modules. If the list is not empty, the code sets `status` to a `Usage` error naming the fields via `FieldNames(shared)` and returns false. The failure logic is correct. The trouble is the hint: "задайте их каждому модулю в файле --hosts" does not stress that each value must differ and must sit on that module's own line. A user could move the same value into every row and still not see why that doesn't help.

I'm changing only the text. The new wording says each module needs its own value in its line of the --hosts file, in the HOST РАЗДЕЛ/КЛЮЧ=ЗНАЧЕНИЕ form, and that the alternative is to remove the key from the file and --set. The condition, the return value and the field list stay as they are. Any test that matches this message text probably needs updating. It should check the new wording and that the shared field names still appear in it.